The HAL has no way to get hardware random numbers. Boot does not bring up the chip's random-number generator or its HSI48 clock. Firmware needs random values after startup, and the simulator should model the generator so code that uses it can run under test.

Right now tarn_hal_init runs a fixed bring-up sequence: tarn_hal_clock_init, tarn_hal_mpu_init, tarn_hal_nvm_init, then serial control, RTC and interrupts. Nothing in it touches the RNG, so there is no generic entry point for random values. I'll add a tarn_hal_random header and call its init during boot. It goes after clock init because the RNG depends on HSI48, and after NVM, next to the other peripheral setup. At the chip layer it sits on tarn_hal_chip_random_init and tarn_hal_chip_random_get. That matches how the RTC wrappers are split, and it is better than calling the chip functions straight from the HAL.

The simulator needs the same support. That means a ChipDrivers flag for random, which all() turns on, plus an RNG register model that attaches to the MMIO bus and resets with the other models. Without the model, boot under simulation would probably hit unmodelled registers. A test should boot with the random driver enabled and check that init finishes and that get returns values after a model reset. I still need to check how the model behaves when the driver flag is off.